The record details panel marks every value the owner's signature covers as "Signed", even when the signature was never checked, fails, or belongs to another key. A package signed by the wrong key shows its manifest values as signed by the owner. That misleads anyone reading the panel. Values should count as signed by the owner only when the record's Signature check confirms the signature. Otherwise the panel should say plainly whether the signature failed, is missing, was not checked, or there is no record. It should still show which values the signature covers.

Today `DetailsBuilder` takes only `hasRecord`, and each `add` call passes one `signedByOwner` flag straight into the entry. That flag really means "this value is part of the signed manifest and agrees with the container". The header comment on `RecordDetail::signedByOwner` even admits it says nothing about whether the signature was checked or held. The view then prints "Signed" from that flag alone. So a record whose signature recovers to some other address still gets "Signed" beside its owner, fingerprint and the rest. The naming is what causes this: coverage and confirmation share one field.

I want two separate facts per entry. `coveredBySignature` is the structural fact the builder already knows. `signedByOwner` becomes true only when the value is covered and the Signature check says confirmed. For that the builder needs the Signature check result, so its constructor takes a `ProofCheckResult` alongside `hasRecord`. It stores both the result and a derived `RecordSignatureState` on `RecordDetails`, and `add` computes `covered && confirmed` from that state. The existing call sites pass coverage booleans already, so their meaning stays the same and only the parameter name changes to `covered`.

The state mapping is a free function, `recordSignatureStateFor`. The view and tests may want it too. No record maps to `noRecord` whatever the check says. A result that is not a signature-kind line maps to `notChecked`, which keeps the function from reading an unrelated check's status. Confirmed, failed and absent map to `signedByOwner`, `signatureFailed` and `noSignature`. Unchecked falls through to `notChecked`. I return after the switch rather than using a default, so the compiler warns if an enum value is added. `recordSignatureStateName` gives stable strings for tests and any serialisation.

I could have had the view run the Signature check itself and cross it with the coverage flag. But `RecordDetails` is meant to be the pure, complete answer for the panel, and keeping the verdict inside it means every consumer agrees. The existing `RecordDetails::of(preview, media)` stays and delegates to a new overload. It computes `ProofChecks::signature(preview.record)`, which needs no password. Callers that already hold the check result can pass it to the new overload and avoid running it twice. This adds an include of the proof checks header here. The header gains the proof check result include and a default `signature` of the awaiting-unlock line.

Elsewhere the view must stop printing "Signed" from the flag. It should mark covered entries by state: signed by the owner, signature failed, not signed, or signature not checked. It also needs a note explaining the marks. Probably the column widths need adjusting for the longer text. Sealed texts added after an unlock are not covered, so they carry no mark in any state.

Tests should pin the covered keys for each golden package separately from the signed keys. They should also check the state and the Signature line's detail. The important case is a package signed by another key. It must keep the same covered keys as a good package, yet report `signatureFailed`, with no entry signed by the owner. A package without a record must report `noRecord` and cover nothing. The existing test about container values disagreeing with the manifest should now talk about coverage rather than signing.